The gateway test sources don't follow the project's formatting conventions. In the sender-trust tests, the header under test is included in the middle of the other project headers instead of first. The rows of the parameterised Authentication-Results cases are packed several fields to a line in a hand-made layout. The same drift appears in the other gateway test files. I want these tests laid out the way the project's formatter lays them out, so that a format check on them comes back clean and later edits don't bring in unrelated whitespace churn. No test may change what it checks.

The sender-trust test currently includes gtest and the standard headers first, then "gateway/sender_trust.h" next to "support/row_name.h". That hides which header the file is testing, and it doesn't match the usual rule that a test's own header comes first, in a block of its own, so any missing include in that header shows up at once. The route tests have the same pattern: "gateway/route.h" sits among the other project includes, and "gateway/gateway_fixture.h" is out of alphabetical order at the end.

The larger part is the INSTANTIATE_TEST_SUITE_P block for FromAuthentication. Each Case has a name, a list of header strings, a From address and an expected bool. Today most of them are packed two lines per row, with the address and bool tucked onto a continuation line. That was done by hand, and it isn't what the formatter produces. When a braced Case can't fit on one line, the formatter puts every field on its own line and aligns them under the opening brace. Short rows such as "no header", whose list is empty, stay on one line. The cause is simply that these files were written or edited without running the formatter, probably against a configuration that turns off argument bin-packing.

I could protect the hand layout with formatter-off comments, or tune the configuration so it packs rows the old way. I'd rather not do either. Off-markers spread over time and hide real drift. Changing the configuration would reflow every other file in the project to suit a few test tables. The simplest fix is to run the project formatter over the affected test files and accept its output. That also covers the HostileMail and TopHeaders tables and the RouteExamples table, where the same kind of packing appears.

The edge cases are all about not changing meaning. Every string has to survive byte for byte: the Authentication-Results values with their comment parentheses, the mixed-case "ACME.example", the "header.i=@acme.example" form, and the bare "lena" with no domain. The order of Cases must stay the same, and so must each expected bool. Multi-line expressions need the same care. The HostileMail "large part" lambda, for example, builds its body from 2000 lines of 40 'x' characters. The formatter may split its loop body onto a new line, but the expression has to stay identical. Include reordering is only safe if no header relies on something an earlier include happened to bring in. Putting the header under test first is exactly what exposes that, so a build after the reorder is part of the check.

Nothing outside the tests needs to change. The row names come from kvt::testing::RowName applied to each Case's name field, so the generated test names stay the same, and any filter or report that refers to them keeps working.

For verification, I rebuild and run the gateway test suites. Every parameterised instance should run under its old name with the old result. The formatter in check mode should then report no differences for these files. There is no new behaviour to pin down, so the check is that no test changes its result and the formatter has nothing left to change in these files.